A LIKE step whose field is a scalar function, such as a lowercase or substring call, does not match the way the same expression matches in an ordinary condition. When it confirms candidates, it ignores the function and reads a top-level member named after the function's text, so rows come out wrong. LIKE over a function field should test the computed value, exactly as a condition reads it.

When keep_by_field builds its FieldExpr, it goes through like_item. That helper returns the step's field_item only when it is a JSON path. For every other kind it makes a fresh Item holding just one key, s.field. The helper's own comment admits that a scalar function's text lands here, so no function is computed and the member of that name is read instead. A function field therefore compares the record's value for some key spelled like "lower(name)", which is usually missing, rather than the function's result. The fix is to drop like_item and pass s.field_item() straight to FieldExpr::of. FieldExpr already reads an item the way a condition does: a member, a path, or a function over its arguments. I'd rather not teach like_item about functions, because that would repeat logic FieldExpr already owns.

The batched route adds expr to RowMembers, so a function's arguments become the members taken from the stored bytes. The comment on keep_by_field needs rewording to match. I also need to check that the small-set branch, which parses each payload, resolves the value through the same item and not through field alone. Tests should cover LIKE over a function field both under and over 64 ids, plus plain member and path fields, so those routes stay unchanged.